The document printout decides what to print by comparing the kind's number against hard-coded values. Its own switch picks the title, 1 and 2 get the fiscal-number line, 5 and DDTs get the company note, 8 is a repair sheet, 13 a rental and 0 a quote. Whether rows show prices is tied to "is a DDT". Every other place that reads the kinds table must agree with these numbers by hand, so changing or adding a kind silently misprints it. Each of these behaviours should be described once, with the kind in the kinds table, and the printout should only read it.

Today the `Stampa` class reaches into `d_.tipo.numero` throughout. `titoloStampato` is a switch from number to printed title. The header prints the "FISCALE NR" line when the number is 1 or 2. It prints the company note `i_.Note` instead of the payment block when `ddt_` is set or the number is 5. `blocchiIniziali` checks 8 for the repair block and 13 for the rental block. Row notes and the "Firma Proponente/Accettazione" captions check 0. Prices depend on `ddt_` combined with `prezzi_`: the columns are hidden and the short footer is used when a DDT is printed without "STAMPO PREZZI SUL DDT". The kinds table already exists in `TipiDocumento()`, and elsewhere the list screen also tests the number, for example 8 for the repair columns. So the meaning of a number lives in several places at once.

I am turning the kinds table into a struct with a named column for each behaviour. That covers `ddt`, `preventivo`, `riparazione`, `noleggio`, `numeroFiscale`, `notaAzienda`, `prezziFacoltativi` and a `titoloStampa` string, alongside the existing stock and first-note flags and the counter. The printout then reads those columns. I could have kept the switch and the number tests and gathered them into helpers in this file. But that still leaves the knowledge outside the table, and the other readers of the table would go on duplicating it. A column is the one place a new kind has to declare itself.

The price rule needs the most care. I am splitting it into two members. `prezzi_` stays the raw option. A new `righePrezzate_` is true unless the kind has optional prices and the option is off. It replaces the `ddt_ && !prezzi_` footer test, the `!ddt_ || prezzi_` header test and the row test on `prezzi_`. In the table, `prezziFacoltativi` is set exactly for the DDT kinds, so the result matches the old one for every kind. Inside the DDT branch of the row printing, `righePrezzate_` equals `prezzi_`, so nothing moves there. `ddt_` itself stays for the things that really are about being a DDT, such as the "Qta " caption and skipping the SEDE line. `ddt_` now comes from the `ddt` column rather than a `ddt()` method, and the same applies to `DocumentoDiPrimaNota`.

There are some edge cases. Kind 1, the old "RICEVUTA FISCALE", has no entry in the kinds table. So its title and its fiscal-number test go away, and the fiscal line now follows `numeroFiscale`, which only the receipt (2) has. Kinds 6 and 11 have no printed title, which matches the switch's empty default. Kind 12 is the supplier-DDT variant of 3. It has to carry the same DDT columns and the "D.D.T." title so it prints exactly as it did when it shared the case. The `noleggio` column still needs the document's own rental data before the block prints.

Other readers of the kind have to follow: the list's `colonneElenco` should take the kind and check `riparazione`, and the number-to-counter mapping should read the `contatore` column. Every place still comparing `tipo.numero` probably needs a look so none is left behind.

A test should walk every kind in the table. For each one it should check the counter column its number comes from, the printed title, and that exactly the expected set of behaviour columns is true and all the others false. That pins down the DDT group (stock, DDT, company note, optional prices) for both 3 and 12. It should also check that `TipoDocumentoNumero(3, true)` is a supplier DDT and plain 3 is not.